The Tax and Expanded switches in the settings file are read the same way today: only an exact "Yes" counts as on, and anything else counts as off. The figures do not read the tax switch like that. They treat it as on unless it says exactly "No", so "yes", "1", an empty value or a missing entry all mean tax applies. The configuration loader then turns tax off for these files, and saving writes "No" back. That silently changes the totals. Loading and saving should keep tax the way the figures read it. Expanded should keep its current meaning.

Right now ConfigSettings::load gives loaded.tax and loaded.expanded the same rule, and the switches test pins that down with a single "on" column: only "Yes" is true, and "yes", "YES", "No", "1", an empty value and a missing entry are all false. ConfigSettings::apply then writes "Yes" or "No" for both. So a file where Tax is lowercase "yes", or has no Tax entry at all, comes back from a load-and-apply cycle with Tax=No. Going by the intent I'm recording in the test, the figures read it differently: tax is on unless the value is exactly "No". The shared rule is the cause, because a tax setting the figures treat as on gets persisted as off just by opening and applying the configuration.

The code might suggest making the tax check case-insensitive instead. That would fix "yes" and "YES", but it still leaves "1", an empty value and a missing entry as off, so it doesn't match the figures. The rule has to be the figures' one exactly: off only for the exact string "No". Lowercase "no" therefore counts as on. That is surprising, but it is consistent, and I'm adding a row for it so nobody "fixes" it later by accident. Expanded has no such reader that I know of, so it keeps the strict exact-"Yes" rule. I'll split the data column into taxOn and expandedOn.

The round trip matters as much as the load. After apply, Tax should read "Yes" whenever taxOn is true, so "1", empty and absent entries all come back normalised to "Yes". Expanded should still be "No" for everything except "Yes". Each expected string is now worked out per switch rather than shared.

I still need to check the loader itself. Tax has to use a not-equal-to-"No" comparison, case-sensitive, and the absent-key default has to become on. Expanded's comparison stays as it is. It is also worth a look at whatever else parses the Tax key, probably the fee or figure code, to confirm that it really uses exactly this rule, so the two readers can't drift apart.